Today, when the settings file is damaged by a crash, a full disk or a hand edit, the program silently reads the bad values as defaults. The user is never told, and the original file is simply written over. A damaged or too-costly password digest also reads as "no password", which quietly drops edit protection.

The program should show one "Start Up" box that names the file and keeps a byte-for-byte copy beside it. The box should also say when the edit password must be set again. A lock the user set should never open without a word. If the damaged file cannot be kept aside, it should be left as it is.

Right now `read_settings` passes every stored text through `read_flag` or `read_number`. Any text that is not "True" or "False", or any number outside its range, silently becomes the default. `read_number` also takes only the leading numeric part through `Val`, so "20 feet" reads as 20 and "none" reads as 0, and nobody is told. On the password side, a digest dearer than the program's own settings reads as an empty password. That leaves the mnu_options_password_enable action disabled and the lock free to open with an empty answer. Nothing is kept of what was in the file. The first write puts the defaults over it, and the evidence of the damage is lost.

The real gap is that the program cannot tell damage apart from a value it actually wrote. My fix is to decide what counts as damage and report it in one place. The store should be able to say that a file is unreadable as a whole. Beyond that, any single value in a form the program never writes is also damage: a flag that is not exactly "True" or "False", or a number that does not match the plain form the program writes, or one outside its range. So " .75" and " 1E+01" stay clean, while " 12 rifles", "-5" for chrono and "20 feet" are damage. They still read the way they do today, by leading number or by default, but they raise the box. The `flag` and `number` helpers inside `read_settings` can collect this into one `damaged` boolean. `password::damaged_digest` adds the separate "password lost" note.

I could keep silently defaulting and just log the problem, but that still overwrites the file. I could refuse to start, but that is harsh for a settings file. The better middle path is to keep the damaged file aside under `.damaged`, or `.damaged.2` and so on if that name is taken. Then the run writes out what it uses, so the file is readable afterwards. If the store cannot keep the file aside, for example because the folder is read-only, it must not touch the file at all. In that case the box says the settings will not be saved, and the exit must not produce a failure box for saves it never attempted.

The lock needs care. If the protection flag is cut short but a password digest is still present, protection stays on and the lock stays closed. Only the stored password opens it, so a wrong answer must give "Password incorrect". If the password line itself is cut, protection still stays on and the lock stays closed, and the box says the password must be set again. With random bytes there is no password to protect, so protection is off and edits are open.

Other places have to follow. The memory store needs to record what it kept, under the name "memory:brevanta.damaged", so tests can check it. The dear-digest test and the leading-number table now expect the box first. The exit path must not report a false failure once the file has been rewritten cleanly.

Tests should pin down several things. Exactly one box appears, with style 48 and title "Start Up", and its text names the file and the kept copy. The kept copy matches the damaged bytes exactly. After the box, the file holds check_pass and password as the run uses them, and the store no longer calls it unreadable. The lock state and the enabled state of the menu actions should be checked across random bytes, a halved password line, a file ending inside that line, and a cut protection flag, alone and together with a cut password. Finally, a file that cannot be kept aside must stay byte for byte unchanged, with no `.damaged` copy created.